When a recorded sensor data set is played back and the position is moved backwards, readings that were first recorded after the new position still show the value they had later. The player then shows values from the future at a time when those readings did not yet exist. This breaks the promise that playback at any position matches the live values of that time, and tests have to work around it. A seek backwards should leave such readings with no value, just as they were at that moment.

Today LoadISample seeks the data stream to the snapshot's DataPosition and reads up to SampleCount headers. Each header goes to ApplySample, which either skips an undefined data type with a warning and returns S_FALSE, or decodes the value, calls UpdateSensorData under the list write lock and returns S_OK. The snapshot only ever writes the readings it holds. Readings are never removed from the data set, so any reading that was updated later in the recording and that the snapshot does not mention keeps its later value after a seek back. The snapshot is supposed to hold every reading that existed at its time, so a reading that is absent from it had no value then.

To act on that, LoadISample has to know which readings the snapshot touched. An HRESULT from ApplySample is not enough. I'll have ApplySample return the PSensorData that UpdateSensorData gives back, or nullptr for a skipped undefined type, and collect those pointers in an unordered_set. After the loop, a new private method walks the locked sensor data list. For every reading that is not in the set and still has a non-empty value, it calls UpdateSensorData with an empty TVariant, stamped FPlaybackStartTime plus the snapshot's time. Going through UpdateSensorData, rather than clearing Value directly, probably keeps notification and timestamp handling the same as for any other update. One alternative is to clear every reading before applying the snapshot. That would fire needless updates and briefly blank values the snapshot restores at once, so I only clear the ones that are absent. I also compare by identity (pointer), not by key, which avoids comparing keys. The header gains an include of unordered_set for the declaration.

Edge cases. If the data ends inside the snapshot, ReadSampleHeader gives nothing and the loop breaks. In that case I must not clear anything, because the missing part may hold readings that did exist, and the current comment says that what was read stands. A flag marks whether the whole snapshot was read, and the clearing runs only then. A snapshot whose DataPosition lies beyond the data size already returns S_FALSE early, before anything is applied. Samples of undefined types add nothing to the set. That means a reading whose sample was skipped would be cleared, which seems right, since no value can be given for it. The return value stays S_OK if anything was applied and S_FALSE otherwise.

The lock order needs care. ApplySample takes and releases the list lock for each sample, and the clearing pass takes it once on its own. That pass must not run while any earlier lock is still held.

For the tests, the helper that built the played state from the expected keys hid this bug by only looking at the readings the expected state listed. It should collect every test pid that has a non-empty value in the player, and compare that with the shadow state at the position. The random forward and backward seeks then check that readings first seen later come back empty after a seek backward. The existing check that pid 3 is empty at the start stays.